CommaText is a read-only property, yet it briefly overwrites the list's Delimiter and QuoteChar and then restores them, so an exception leaves them changed. TMemIniFile also copies a whole file into a temporary string list just to parse it. Both should avoid this while keeping current results.

Today CommaText casts away const, sets delimiter_ to ',' and quoteChar_ to '"', calls DelimitedText and puts the old values back. There is no try around that call, so a throwing Get leaves the fields changed, and a const call that writes state is a trap for any concurrent reader. SetCommaText does the same swap with a try. Rather than guard the swap better, I make the join and split take the delimiter and quote as parameters in private helpers. DelimitedText then passes the members and CommaText passes the fixed pair, so neither touches the fields.

SetText's splitting also moves into a free function that returns string_views. It keeps the same behaviour: a leading UTF-8 BOM is dropped, and CR LF, LF or CR each end a line. TMemIniFile can then read the file with a stream helper and parse the views directly. The text must outlive the views, and it does inside LoadValues. Tests should check that Delimiter and QuoteChar survive CommaText, that mixed line ends split correctly, and that an ini file with a BOM and CR LF loads.